Tone placement follows the time each request reaches the audio callback. It should follow the tone's own start on the keying timeline. Today, if one tone arrives late and starts late, the silences after it are measured against the frame clock again, so they come out wrong. When the silence between two tones is shorter than an edge, the fall and the following rise overlap, and the tones run together. Silences must come out exact to the frame even when tones arrive late. Any silence at all must stay audible, and a silence of zero should join two tones seamlessly.

Right now `place` builds a default `ToneShape(hz, ms)` only to read its lead-in. It sets the start frame to `clock_.frameAt(request.requestNs + kLeadNs)` minus that lead-in, but never earlier than `nextFrame_`. Each tone is therefore placed against the frame clock on its own. When a tone is late, the `nextFrame_` bound pushes it back, but the next tone goes straight back to the clock's frame. The silence between them shrinks by however late the first one was. The clock's own estimate can also wander while callbacks are late for a stretch, which changes the silences again. The edges are always full length, so two tones closer together than an edge overlap and sum.

The request now carries its start on the timeline and the silence that follows it, since `Request` becomes `Tone`. That lets me place each tone relative to the last one instead of the clock. I will keep a small record of the last tone: its start and end in nanoseconds, its end frame in the stream, and its half fall. I will clear that record in `reset()`.

The chained position is the last end frame plus the gap, converted to frames. I still want to follow the drift between the sound card and the steady clock. The chained position is therefore pulled toward the clock's frame by one frame plus 100 ppm of the time since the last start, at most 4 frames. That is small enough never to change a silence audibly. If the clock puts the tone later than the chained position plus the pull, which happens after a stall, I take the clock's frame and let that silence grow. If the chained position is more than 50 ms ahead of the clock, something has gone far wrong and I also fall back to the clock. I considered always snapping to the clock with a tolerance, but that reintroduces the error after a late tone. Pure chaining with no pull would drift without limit.

For the edges, `ToneShape` gains limits on the half rise and half fall. Each limit is half the whole frames that fit into the adjacent silence: the gap before the tone for the rise, and `silenceAfterNs` for the fall. This keeps the 50 % points fixed while leaving room between the tones. The first tone of a stream treats its gap as one second. Gaps are clamped to between zero and one second before halving, so negative or huge values are harmless. The shape's phase frame becomes `first`, which is the 50 % point minus the lead-in. Its start frame keeps its meaning: it stays the first rendered frame, not the 50 % point.

Frame rounding can still move a silence by one frame in either direction, so I let the timeline length decide. With a gap of zero or less, the tone starts exactly at the last end frame, provided that frame minus the lead-in is not already rendered. The phase then follows the stream's frame count, so two tones of one pitch merge seamlessly. With any positive gap, the start is at least the last end frame plus the larger of 1 and the half fall plus the lead-in, so at least one quiet frame remains. A negative `ms` is clamped to 0 when computing `endNs`.

The header needs the new record, the `Tone` alias and a documented late allowance. Probably the callers and the test fixture also need to pass `Tone` values. The tests should check several things under bursty, late callbacks. Silences should stay exact to the frame, and stay exact after a late tone as well. A zero gap should join two tones seamlessly. A gap shorter than an edge should still leave at least one silent frame. After `reset`, the next tone should go back to the clock.